Animated images open in the viewer but only ever show one frame. The view should step the document's animation on the delay each frame asks for and repaint after each step. It should stop when the document says so. An idle window should keep no timer running, so a still image costs nothing.

Today CVimoView has no way to advance an animation. It paints the current document state and handles keys, scrolling and the gift commands, but nothing calls it back over time. The document can probably step itself and report the next delay through StepAnimation, but nobody drives it. I am adding a public PlayAnimation(nDelay) that sets a single view timer, or kills it when the delay is 0. An ON_WM_TIMER handler then steps the document, invalidates the view with no background erase, and re-arms with whatever delay came back. Re-arming on each tick lets frames carry different delays. Returning 0 from the step ends the timer, so the window is left with no timer once the animation finishes.

There are a few edge cases. OnTimer ignores other timer IDs. A null document gives a delay of 0 and stops the timer. The repaint uses FALSE so OnEraseBkgnd does not flash. The document or whoever loads an image still has to call PlayAnimation, which needs a look. The header gains the declarations. A test should check with the RunningTimers helper that a stopped or still window has zero timers and that a playing one has exactly one.